Parameter names in the FireDAC-style query header still use plain lowercase names like connection, sql, name, data and fieldIndex. The rest of the code follows the Delphi habit of F for fields and T for types. It should also use an A prefix for arguments, and the neighbouring implementation files are being brought in line at the same time. I want every parameter in the TFDCommand and TFDQuery declarations to follow that A-prefixed convention, matching their definitions. This keeps the codebase consistent and readable, and it makes arguments easy to tell apart from members and locals. No behaviour should change.

Right now the header declaring TFDCommand and TFDQuery names its parameters in plain camelCase. Examples are connection in the TFDCommand constructor and SetConnection, other in the copy constructor and assignment, and commandText, name and sql. It continues with recsSkip, recsMax, parent, fieldIndex, data, recordId, values, paged and fields. Members already carry the F prefix (FConnection, FSQL, FParams, FRecsSkip) and types the T prefix. The arguments are the odd ones out against the Delphi-style convention the project imitates.

The implementation side is moving to A-prefixed names. In the TFDCommand definitions, the constructor now takes AConnection, the copy operations take AOther, and SetConnection and SetCommandText use AConnection and ACommandText. The header has to say the same thing, or a reader jumping between declaration and definition sees two vocabularies. Parameter names in a declaration are not binding in C++, so this is purely about consistency and documentation. That is also why I'm touching every declaration, including the private helpers ParseTableSelect, SelectText, TableKeys, InsertRecord and UpdateRecord.

I keep the mapping mechanical: the A prefix plus the capitalised original word. So sql becomes ASql, not ASQL, even though the member is FSQL. That matches WithoutStatementEnd(QString ASql) in the implementation, and I'd rather follow the rule than special-case acronyms. recordId becomes ARecordId, fieldIndex AFieldIndex and parent AParent. Renaming the members themselves is not on the table. They already follow the convention, and changing them would ripple through far more code for no gain.

The only places where a name does real work in the header are the inline bodies. In the two ParamByName functions, one in TFDCommand and one in TFDQuery, the argument is forwarded to FParams.ParamByName. That parameter and its use must be renamed together, to AName in both spots, or it won't compile. The override declarations InternalOpen, InternalClose, CanModifyField, InternalPost and InternalDelete keep their signatures exactly. Only the parameter names change, so overriding against TDataSet is unaffected, and Q_OBJECT and the default arguments stay as they are. Short inline getters take no arguments and need nothing.

Elsewhere, the TFDQuery definitions for SetSQL, SetRecsSkip, SetRecsMax, CanModifyField, InternalPost, InternalDelete and the private helpers should use the same names as the header. That needs a look when I go through the rest of that file. The TDataSet base and field-conversion files are being converted too, and I'll keep the same naming rules there. Local variables such as typeId, ok, result and text are not parameters, so they stay as they are.

There is nothing behavioural to test. The existing suite should build and pass unchanged, and that is the check. Any compile error would point to a missed use of an old name inside an inline body, so a clean build of everything including this header is what matters. A grep for the old lowercase parameter names in these declarations is a cheap extra check that none slipped through.